The four window-size names, window_w, window_h, window_w_int and window_h_int, are hard to understand from the source. Each is both a command that sets a size and a value that reads it, but the setters are documented in one place and the readers in another, under short shared comments. Those comments do not say what the outer size includes, such as the frame, caption bar and border, or what the client size leaves out. They also do not say clearly what each name reads when no window is live. Each name should get its own complete description covering both uses, with no change in behaviour.

Right now the file holds two groups for these names. The four ExecCmd setters come straight after SetSize, under one comment that says a new height keeps the bottom edge in place and that nothing happens without a live item. The four ExecNum readers come after ReadSize, under another comment that only says "outer and client" and gives the screen and the largest client area as fallbacks. Someone looking up window_h_int has to read both comments and work out which template arguments apply. The code itself is correct. The problem is that it is organised by mechanism when readers look things up by name.

I plan to put each command next to its reader and write one paragraph per name, headed by its user-facing name. For the outer sizes, I will say the frame and border are included, and for height the caption bar as well. For the client sizes, I will say they sit inside those. Each paragraph will also say that the command sets the size from the operand, that the other size changes by the same amount, and that height changes keep the bottom edge in place, which matches the true third argument to SetSize. It will also give the value read without a live item: ScreenWidth or ScreenHeight for the outer sizes, and MaxClientWidth or MaxClientHeight for the client sizes, described as a maximized window's client area. For window_h_int, I also want to note that the main window's client area ends above the status line while that line is showing. Before I write that down, I need to check it against how the client height is computed.

I considered keeping the two groups and just making their comments longer. Grouping by name reads better, though, and it keeps a setter and its reader from drifting apart. Moving the command definitions below ReadSize is fine because SetSize is still defined above them. The function bodies and template arguments do not change. The old note that the command does nothing without a live item will no longer be stated. I should confirm SetSize still behaves that way and decide whether to keep the note.

Since behaviour does not change, there are no other code edits. If user documentation for these names exists elsewhere, it probably needs to match this wording. A test should check that each command writes the intended member, that the paired size moves by the same amount, that height commands leave the bottom edge unchanged, and that each reader returns the documented fallback when there is no live item.